The report text helpers in the reports namespace still use PascalCase free-function names, such as ReadingText and AirValueText. The rest of the code is moving to camelCase, so the names are inconsistent. Rename them to camelCase everywhere, with no change in behaviour.

This header declares five text helpers in namespace reports, all with capitalised names: ReadingText, MarkedReadingText, OneDecimal, AirValueText and RecordText. Their definitions already call into core under the old style too, such as core::FormatTenths and core::IsValidReading. Nearby code, such as the comparison-row builders with ReportDiffText, AmbientText and GetWCompRows, is also being moved to camelCase. So this is a consistent rename across the project rather than a rename of just this header. I keep every comment and signature exactly as it is and change only the first letter. Plain renames carry no behaviour risk, and keeping old aliases would only defer the cleanup.

Every caller has to follow. That includes the definitions file, the core calls it makes (which become formatTenths and isValidReading), the comparison and table code, and the tests. Any other users I still need to find by searching the project. The existing tests already pin the outputs: "25.0", "无效", the "*" and "#" marks, and the air rounding of 25.35 to "25.4". They only need the new names and should pass unchanged.